When the tool removes a device whose driver cannot be unloaded right away, Windows only finishes the removal after a restart. Today the tool reports "Removed device … SCM entry" and stops there. The user is never told that the device is still around until the machine restarts, and the run does not record that a restart is needed. The tool should notice when a device removal is pending a restart. It should tell the user that the removal finishes when Windows restarts, and it should mark the run as needing a restart, the same way other restart-dependent changes are handled.

This header declares the slice of SetupAPI that the device removal code loads at run time. It covers SetupDiGetClassDevsA, enumeration, registry properties, SetupDiSetClassInstallParamsA, SetupDiCallClassInstaller and SetupDiDestroyDeviceInfoList, and it has the SP_REMOVEDEVICE_PARAMS structure with the DI_REMOVEDEVICE_* flags. After DIF_REMOVE, the class installer leaves DI_NEEDRESTART or DI_NEEDREBOOT in the element's device install parameters when the driver could not be unloaded. Nothing here lets the caller read those parameters, so the removal code cannot tell a finished removal from one that waits for a reboot.

I want to add SP_DEVINSTALL_PARAMS_A, the two flag values, and SetupDiGetDeviceInstallParamsA. The structure has to match the real layout, because callers put its size in cbSize and the library checks it. That means pointer-width fields have to be pointer-width: the file callback type takes ULONG_PTR parameters, HSPFILEQ is a pointer, and ClassInstallReserved is ULONG_PTR. DriverPath is a CHAR array of MAX_PATH. I declare the callback type and the queue handle only as far as this structure needs them, not the wider setup file API. The removal code checks both DI_NEEDRESTART and DI_NEEDREBOOT, since either one means the removal is not done yet. If the query fails, it should treat the removal as finished rather than make the whole removal fail.

Some other pieces have to move with this. The loader's list of entry points grows from eight to nine, so a library without the new function is rejected like one missing any other. The simulated setupapi needs to export the function and answer it from flags recorded per element. Those flags are set when a simulated device is marked as needing a restart on removal. The answers must outlive the device's removal and last until the set is destroyed. The simulation should reject a wrong cbSize and a non-member element the way the real call does.

Tests should confirm that each entry point is still looked up by its exact name, including the new one. They should check that removing a device flagged as needing a restart gives the extra report line and notes a restart. A normal removal should do neither. I'd also like a check that the structure size matches the 32-bit and 64-bit layouts, since a wrong cbSize fails silently and would hide the restart case.